The test driver keeps its own copies of the program's numbers: the tray message, the tray icon id, the version string, and menu and control ids. These copies can drift from the real program without anyone noticing. Every test also starts Quillet and shuts it down by hand, so a failed assertion can leave the program running. The tests should take these values from the program's own headers, and a shared fixture should start the program and make sure it exits cleanly after each test.

Right now `Quillet::Tray` posts `kWmTrayNotify`, a constant the driver header defines itself as WM_APP + 1. If the application ever moves its private messages, the tests keep sending the old value and fail in confusing ways. The header is going to include `base/app_state.h` and `app/tray.h` instead, so `Tray` should post `WM_TRAYNOTIFY` directly. The test files will likewise switch to the `IDM_*` and `IDC_*` names from `res/resource.h`.

For the lifetime problem I'm adding a `QuilletTest` fixture. It owns a `unique_ptr<Quillet>`. `Start` builds the program with the given folder, accept flag and cwd, waits for the note window, and returns a reference, so tests can still assert that `noteWindow()` is non-null. `TearDown` calls `ExitAndExpectOne` only when a Quillet exists, its note window came up, and it is still running. That way a test that has already exited, or whose start failed, is not exited twice. Tests then drop their trailing `ExitAndExpectOne` calls, and WebTest keeps a raw pointer into the fixture.